The JSON parse used for catalogues and their signed envelopes accepts more than it should. A valid document followed by a NUL byte and arbitrary junk passes. Nesting is bounded only by memory, so a document that is nothing but brackets can cost a great deal. Both should be refused as decode errors.

Today parse() hands the text straight to nlohmann's Json::parse and turns its exceptions into DecodeError. The parser treats a NUL as the end of its input, so anything after a "\0" is never looked at. No JSON text holds a raw NUL, so I can reject one at any offset before parsing and report where it is. For depth, a check on the finished value comes too late, because the memory is already spent. Instead I pass a parser callback. On array_start or object_start it fails once the depth already reached is at kMaxDepth (32), which refuses the deeper level before the parser builds it. Our documents nest fewer than ten levels.

The header comment has to describe the NUL rule and the depth limit. Tests should check three things. A payload and an envelope each followed by NUL plus junk decode as errors. An ignored unknown key holding 31 nested arrays is accepted and one holding 32 is refused. A refresh download padded after a NUL must never reach the kept copy. The fuzzers can also abort if any accepted input contains a NUL.